When a user clicks into a vote-entry box, its whole contents should end up selected. That way, typing replaces the old number instead of being inserted into it. Today the select-all-on-focus behaviour is lost when focus arrives by mouse click. The click places the cursor and clears the selection, so "4711" followed by typing "12" does not become "12". Clicking into a field should behave like tabbing into it.

Key2TextBox::Markera selects the text of the active box, and it already has a test. Nothing ties it to gaining focus by mouse, though. If I call Markera from a focus-in handler, the QLineEdit's own mouse press/release processing runs after the focus change. That processing sets the cursor at the click position and drops the selection. So the select-all has to happen after the click has been handled, probably by deferring it to the event loop or by acting on the release. I'll put this in a small helper, MarkeraOnFocus::attach(box, key2TextBox). A subclassed line edit would be worse, because the boxes are plain QLineEdits hooked through Key2TextBox::hook with a filter such as txt0_9.

The test needs a real, active window with two line edits, with focus starting on the other box. It clicks near the left edge of the votes box, at x=3, which would normally put the cursor at position 0. Because the selection may arrive one event-loop turn later, it uses QTRY_COMPARE on selectedText equalling "4711". It then types "12" and expects the text to be exactly "12". That proves the selection survived the click and that the digit filter still accepts the typing.